Clicking Change... for the print font in the logging settings, in the terminal printing options and in the ask-printer dialog does not show the fonts of the printer the font is for. It shows a generic list instead. The font list should come from the chosen printer, or from the default printer when "use default printer" is checked. If that printer cannot be opened, the user should be told so instead of getting a font dialog. Also, the file-browse dialogs in these option pages should open in the user's personal folder.

Right now CLoggingSettings::OnChangeFont reads IDC_PRINTER only when the default-printer box is unchecked. Otherwise it passes an empty name. ChoosePrinterFont then ignores the name and opens CFontDialog with no device context, so CF_PRINTERFONTS has no printer behind it. To fix this, the helper has to open a DC for a real printer and hand it to the dialog. That needs an actual name even in the default case, so the empty-string shortcut has to go. I'll add a shared FontPrinterName(useDefault, named). It reads the default from the profile's windows/device entry, keeps the part before the first comma, and falls back to GetDefaultPrinterA when that is empty. All three OnChangeFont handlers read the combo text and call it, so they can't drift apart. If the name is empty or CreateDC fails, ChoosePrinterFont shows IDS_PRINTER_NOT_AVAILABLE and returns FALSE.

A test should cover three cases: a profile default that exists gets the font dialog; a profile default that doesn't exist gets the "Specified printer is not available" box; an explicitly listed printer gets the dialog even when the profile default is gone. Separately, OnBrowse gets a PersonalFolderScope around the file dialog, and the same goes for the other browse handlers.